The flood test backend has to pause every few frames so the consuming thread can get at the frame hand-off. Otherwise the producer keeps the hand-off lock and starves the reader. That pause hides a real starvation problem. The consumer should keep taking frames under a continuous flood with no help from the backend, and the tests should check this without any pauses.

Today `FloodBackend` completes every submitted read at once with a fresh frame. When `pauses` is true and `counter % 8 == 0`, it first sleeps for 20 microseconds. The comment says why: without that gap, the producer would hold the hand-off lock and the other thread would never get in. Only one test sets `pauses = false`, the one that checks that each frame taken is whole, belongs to its number and follows the previous one, and that the skipped numbers are exactly the reads the full queue dropped. So most tests run against a gentler source than a real flood. The starvation they step around lives in the device's hand-off, not in the backend.

The fix therefore belongs in that hand-off. It has to let the consumer take a frame even while completions arrive back to back. That code still needs a look, and the rest of the suite must pass against it. Once that holds, the sleep, the `pauses` flag, the opt-out in that one test and the `<thread>` include can all go. Every test then exercises an unbroken flood, and a regression back to producer starvation probably shows up as a hang or timeout. The ordering-and-drop checks stay as they are and now cover the default case too.